Every arithmetic operator and numeric built-in in the formula engine wraps its result in a variant. When one of them feeds another, as in a + b * c, the inner result is boxed only so the outer call can unbox it again. The overflow check is also repeated in each function. Functions whose result is always a number should be able to hand that number over directly. Non-finite results must still raise the same overflow error, and FaMinus keeps returning empty for an empty minuend.

Today each operator here (FaSignPlus, FaSignMinus, FaPlus, FaMul, FaDiv, FaMod) computes a double and passes it through FaNumberResult. That helper throws EFormula with the overflow message when the value is not finite, and otherwise builds a TVariant. A caller that wants the number, such as an enclosing arithmetic node reading its argument through Number(), then converts it straight back. The boxing is wasted work, and the finiteness check is scattered across every function body.

My plan is to give TFaFunctionClass a second evaluator, EvaluateNumber, which returns a plain double, and to make sure each class sets exactly one of the two evaluators. TFaFunction::CalcNumber calls the numeric evaluator and applies the finiteness check there, in one place. CalcValue boxes only when a variant is actually needed. This is why the functions in this file return the raw double and drop their own check. FaNumberResult becomes FaFiniteNumber, which returns the checked double rather than a variant. FaMinus cannot move to the numeric evaluator because an empty minuend yields empty, so it keeps returning TVariant and calls FaFiniteNumber itself. FaOdd, FaToInt, FaSignOf and the other non-double functions also stay on Evaluate. The same conversion applies to the sum/min/max functions, FaRoundTo, FaPi and the date constructors, and their headers and registrations need updating. The registration table probably needs a look so each entry fills the right field.

Tests should pin down several things. Overflow, for example a huge value times a huge value, must still raise the overflow error through the node. Division by zero in FaDiv and FaMod must still raise before the dividend is computed. Empty minus a number must give empty. Nested arithmetic must keep returning the same numbers as before. FaPi and the date functions newly pass through the finiteness check, which should be harmless for valid inputs.